The journal browse window only works for the daily withholding journal. Its search captions, the sort orders behind them and the default row order are fixed to that journal's columns. Starting a new row is handled inside the browse window itself. This blocks moving the salary withholding journal onto the same browse, because that journal has other columns and its own way of starting an entry. Each journal should say which captions are searchable, how they sort and how its rows are ordered. Each journal's entry window should start its own new row. The right-click menu should also offer the journal's prints.

Today the browse window builds its CompanyBrowse from two free functions. journalSearchCaptions maps six caption titles to column names. journalSearchOrders maps three of those columns to an order clause that adds IDENTIFIANT as a tiebreak. The scoped select is always ordered by "Numero,Dateretenue". All of this describes the RTENUEALASOURCERECAP header and nothing else. addEntry asks newEditWindow for a plain QWidget, appends to the dataset and writes CODESOCIETE and EXERCICE from the active company. On an AppError it cancels, deletes the window and shows the error.

The salary journal window is about to become a JournalBrowseWindow, and its edit window a JournalEditWindow, so these assumptions have to move out. I will have the definition carry an order string and a list of searched captions, each with an optional order clause. The constructor then derives both maps from that list. The withholding list moves next to the other journal helpers as a function returning the same six titles and the same three orders. TFrmsaisie passes it with "Numero,Dateretenue", so its behaviour should stay as it is.

I could keep a caption-to-field map in the definition, but the column list already pairs every caption with its field. Repeating the field name would let the two drift apart. So I look the field up by caption in m_definition.columns. The catch is that a searched title missing from the columns yields an empty field, which would silently give a caption with no column behind it. A test should check that every searched title of every journal resolves. The titles carry accents ("N°Ordre", "Id.Bénéficiaire"), so they are read as UTF-8. The order clauses are plain ASCII and read as Latin-1. If the UTF-8 reading were wrong, the match against the column captions would fail.

For new rows, the company and year stamping, the error handling and the cancel all belong with the edit window. The header fields there are also changing to shared journal identity fields. So newEditWindow returns a JournalEditWindow, and addEntry just asks it to start a new row. It shows the window on success and deletes it otherwise. The AppError and Messages includes become unnecessary here. Showing the error and cancelling the dataset now have to happen inside the edit window. I need to confirm that, or a failed append would leave a pending row and give no message. TFrmsaisie's override changes its return type to match, and so will the salary journal's.

The print menu is also added as a submenu of the context menu, after Supprimer and before each journal's own entries. newJournalPrintMenu now gives the menu the title "Imprimer", so the submenu has a label. I still need to check that m_printMenu is built before setUp runs, so a null menu is never added.

Tests should pin down several things. The withholding browse yields the same caption map and the same three search orders as before. Its unsearched order is still "Numero,Dateretenue". A search title without an order adds no entry to searchOrders. When starting a new row fails, the edit window is destroyed, nothing is shown and the dataset is back in browse state. The context menu contains an "Imprimer" submenu with the journal's print entries.